When I receive a calculator text-form transfer (one starting with the "%%HP:" header) while asking for a TGV document, it is quietly tried as TGV. Such a file only ever holds a string. The user should instead be told it is a string and offered to open it as an XView file, the same way binary string transfers are handled.

ReceivedKindFit first checks for the binary calculator header. When the data has none, it returns an empty fit at once, so every text transfer is opened as whatever kind was asked for. For binary data, IsCalcStringFile already produces the "string, not a TGV document" fit when a Tgv editor was requested. The gap is text-form data beginning with TextFormHeader. It can only be a string, yet a TGV request loads it anyway, which probably fails or shows garbage.

I am keeping the early exit for headerless data but adding one exception inside it. When asTgv is set and Data starts with TextFormHeader, I return sReceivedStringNotTgv with the Xview kind. That reuses the message and the offered kind from the binary string case, so the user sees the same question. I am not generalising this to other requested kinds: a text form asked for as XView should still just be tried as asked. asTgv has to be computed before the header check now.

The test should put a text-form string file on the server. Received with the TGV kind, it should produce the same question and offer "TEXT.xv".